The test SendAllFailsWhenThePeerStopsReading is timing-dependent. Its fake peer closes the connection after a fixed three seconds, while the client may keep sending for up to eight. The test should only pass because the writability wait times out, never because the peer closed the connection.

Right now the server handler sleeps a fixed 3000 ms and then closes its connection. The client loops on SendAll until the result is no longer 1 or until eight seconds have gone by. Then it expects a result of 0 and expects IsConnected to report 0. If the send buffers fill slowly or the time-out is long, the peer closes first. SendAll might then fail because of the close rather than the time-out, so the test would not show what it claims. The outcome also depends on machine speed.

I want the peer to stay silent until the client-side checks are done, so its lifetime no longer races the time-out. The handler will poll a std::atomic<bool> with short pauses, and the test body sets that flag once its assertions are finished. That lets the server close and FakeServer shut down cleanly. Raising the fixed sleep would only move the race. Because the flag is set after the EXPECTs, a failed EXPECT still releases the handler. A fatal ASSERT would not, and none is used after the server starts. The atomic header has to be included as well.